When a keyword's quick print has a chart and the chart's place only partly overlaps the captured picture, the print draws a clipped chart over part of it. A chart that does not fit wholly inside the picture should not be drawn at all. Half-drawn charts look broken in the exported PDF.

At the moment, in doQuickPrintForKeyword, chartPlace is built by intersecting m_quickChartPlace with picture.rect() whenever m_quickChart is set. If the place sticks out past the picture's edge, the intersection is still non-empty. The code then blanks those pixels of the picture and draws the chart into a cut-down rectangle. The result is a partial or squashed chart. What I want is all or nothing: only use m_quickChartPlace when picture.rect().contains() the whole of it, and otherwise use an empty QRect so the existing isEmpty() check skips the overlay and the picture prints as captured.

I prefer this to clamping or rescaling, because any chart that does not fit would end up distorted. A place lying fully outside the picture gives an empty rect either way, so that case does not change. QRect::contains treats a null m_quickChartPlace as not contained, so it also yields no chart. Tests should cover three cases: a place fully inside is drawn unchanged, a place that straddles an edge is not drawn and the picture keeps its original pixels, and a place exactly equal to the picture's rect is still drawn.